Reading a module's version texts on POSIX only accepts a plain file name and tries the executable's directory, then the bare name. A module that does not exist reports the same result as one that exists but carries no version table. Callers cannot tell the two apart or learn which file was read. Accept a path, report a missing module distinctly, and say where the texts came from.

Today the POSIX ReadModuleVersion first calls LoadModule on ExecutableDirectory() plus the file name, then on the bare name. If both fail it returns kNoVersionInfo, which is also its result when the module loads but has no version table. I want it to take a path and hand it to LoadModule once, so a plain name goes through the same loader lookup that LoadModule uses. A failed load then returns a new kNotFound. I'd rather have that than keep guessing directories here, since the caller probably knows better where to look. The shared interface needs the new enum value and its comment, plus a location field in ModuleVersionTexts. Win32 gets the same treatment: it maps file-not-found, path-not-found and mod-not-found errors to kNotFound and records the name it was given.

For location, a plain name may have resolved anywhere on the search path. So I ask dladdr about the table's address and use dli_fname, falling back to the path if dladdr fails or gives no name. I only set location when the table is found. Tests should cover a missing path giving kNotFound, a module with no table giving kNoVersionInfo, and a plain name yielding the loader-resolved location. Callers that relied on the executable-directory fallback still need a look.